On Windows, Tolvi's messages that name a file use path::string(). That gives the ANSI code page, so a folder name with characters outside it turns into question marks or throws. The user sees a broken or missing notice. Such names should show correctly as UTF-8 on every platform.

Today every notice and Status message that names a file builds its text with path.string(). Examples are the work log outage notice, the close journal notices, the record database open and remap errors, and the import checkpoint restore. On Windows that converts to the ANSI code page. A name like "Jörg Ж" can then become question marks, or the conversion throws while an error is already being reported. I'll declare a helper in the text header, next to FormatDecimal and ParseDecimal. It returns path.u8string() copied into a std::string. A Windows name with a lone surrogate can still make u8string throw, so the helper catches that and returns a fixed placeholder text.

Each message that calls .string() for display switches to the helper, except the "kept as" path in the rollback notice. The import checkpoint also builds its copy path by string concatenation. I'll build that one by appending to a path instead, so a non-ANSI name isn't mangled into the file name itself. The "kept as" aside path in the rollback notice still uses string() and needs a look. A test should pin down that a path containing ö and Ж comes out as exactly those UTF-8 bytes.